The bad-file tests in the MapFileReader suite each repeat a hand-written try/catch to check the error message. A malformed row should produce a clear failure showing the expected and actual text, not a separate "no error" note. Catching the exception and reading its message should live in one shared test helper.

Today each row in BadFilesFailNamingFileLineAndField calls Read inside a try block, calls ADD_FAILURE with "no error" if nothing is thrown, and otherwise compares error.what() to row.message inside the catch for KarvelloError. That works, but the pattern is noisy. If Read stops throwing, the failure gives no hint of which message was expected, and any other exception type escapes the loop. I want one helper in tests/support/Exceptions.h, test::ThrownMessage, that takes a callable and returns the thrown message. Then each row becomes a single EXPECT_EQ against row.message, so a missing throw shows up as a plain string mismatch.

What the helper returns when nothing is thrown, and whether it catches only KarvelloError, still needs settling when I write it. Probably it should return a distinct marker so the mismatch is obvious. I am also switching the TestText.h include to its full tests/mapdata path so it matches the new support header. The helper itself deserves a small test covering the throwing case, the non-throwing case, and an unrelated exception type.